The terminal lets me tap, type, swipe and answer alerts, but a lot of screens still can't be driven from it. There is no way to turn a picker's wheels, set a date picker, delete a list row by swiping it, or drag a view by a given distance. I want four more commands for this: `wheel`, `date`, `delete` and `drag`. `wheel` should pick a row by number or by title. `drag` should accept views whose text has spaces. Each command needs a clear usage line and its own error when the arguments are wrong, so these screens can be scripted like the rest.

Each verb in `kVerbs` today carries a `Shape` that tells `readArguments` how to read the words after it. `swipe` and `pay` each have their own shape, `Direction` and `Payment`. Both go to `readChoice` with an inline list of allowed words and a hand-written message. `readSeconds` parses its number inline with `from_chars` and checks that it is finite, above zero and at most `kLongestWaitSeconds`. No shape reads a number followed by a row, or a view followed by two distances, so the four new verbs need parsing that doesn't exist yet.

Adding two more one-off choice shapes would repeat that pattern, so I'll fold `Direction` and `Payment` into a single `Choice` shape. The allowed words move into the `Verb` as a fixed four-slot `choices` array. A small `choiceList` builds "left, right, up or down" from those words, which keeps the existing swipe and pay messages word for word. There is one trap. `pay` fills only three slots, so the fourth is an empty `string_view`, and a bare `pay` would find that empty slot and be accepted. `readChoice` therefore has to reject empty input before searching.

`date` only needs free text, so it uses `Text`, and `delete` takes a view by number or text, so it reuses `Target`. `wheel` gets its own shape. The first word must be a positive number from `positiveNumber`, which rejects 0, and must not be quoted. The rest must be non-empty and is passed to `readTarget`, so a bare number means a row and a quoted or spaced word means a title. That way `wheel 1 "2016"` means the title 2016, not row 2016.

`drag` is the awkward one, because the view's text can contain spaces. I'll read from the end instead: strip off dy, then dx, and whatever is left is the view, which may be quoted. I'll move the finite-number parse out of `readSeconds` into a shared helper so that wait and drag apply the same rule. `from_chars` accepts "nan", so the `isfinite` check is what rejects it. With fewer than three words the view comes out empty and the command fails. I also want a limit on distance, 2000 points in either direction, with its own message so a user can tell a bad number from one that is too large. Splitting on the last space or tab probably assumes the caller has already trimmed trailing whitespace, which I should check.

This needs support elsewhere. `CommandKind` needs `Wheel`, `Date`, `Delete` and `Drag`. `Command` needs a wheel index and the drag amounts, with its comments updated to say what `number` and `target` mean for each kind. The window-command runner has to find the front-most picker, date picker, table or view and act on it. Checks that depend on the UI, such as a wheel index larger than the picker's wheel count, belong there rather than in the parser. The test helper `make` will set each field by name rather than use aggregate initialisation once `Command` has the new fields.

The tests should check that each new form parses correctly. For wheel: by number, by title, by quoted numeric title, and by a title with spaces. For date: with and without a time. For delete: by number and by text. For drag: by number, by text with negative and fractional amounts, and by quoted spaced text. On the error side they should cover `wheel`, `wheel 1`, `wheel 0 3` and a non-numeric wheel; a bare `date` and a bare `delete`; and `drag` with too few words, a word instead of a number, nan, and 1e9. They should also confirm that the swipe messages haven't changed.